The xlsx report filler has no test for two situations that matter in real templates. One is a sheet with several repeating blocks, such as a lamp list above a readings table where each reading takes two rows. Both blocks must expand, the formulas, row heights and chart below must follow, and the chart's ranges must stay right. The other is a data set that delivers fewer records than it announced. The report must then fail with a message that names the data set and both counts, and leave neither an output file nor a stray temporary behind.

The existing tests cover a single block and template mistakes, such as a missing template or a data set the template names but the source lacks. Nothing checks how blocks on one sheet interact. Nothing checks what happens when a data set's rowCount disagrees with what next actually yields. The filler probably trusts the announced count when it reserves rows, because it has to shift everything below a block before it writes the records. A short data set would then leave empty rows, or fail part-way through writing the package. I want both cases pinned down.

For the layout case I use a template with ZQuery1, the lamps, at the top, and ZTable1, the readings, further down, where each reading record takes two rows. The template's formula column B is probably a shared formula. Once rows are inserted, the new rows must carry their own formula text, so B16 reads =A16*2 and B17 reads =A17*2, and not a dangling shared reference. The expansion has to run bottom-up, because if the upper block grew first the lower block's template rows would already have moved. With three lamps the lower block sits two rows lower, so reading i lands at row 5 + 2i with its value in the second row. That second row keeps the template's height of 30. The drawing anchor for the chart moves to row 18, which is 17 counted from 0. The chart's reference should read 'Data'!$A$6:$A$12, which spans the second row of every record, just as the template's single record had it.

For the short data set I need a data set whose rowCount returns 5 while next yields only 3 records. MemoryDataSet is fixed to what it holds, so I write a small local subclass of ReportDataSet that wraps readings(3), forwards columns and next to it, and has rowCount return 5. To plug it in, MemoryDataSource's sets map has to hold ReportDataSet pointers rather than MemoryDataSet pointers. The existing tests only insert addresses of MemoryDataSet, so they should keep compiling, but that is worth confirming across the suite.

The subtle part is timing. The mismatch only shows while the sheet is being streamed into the output package. By then a temporary file probably exists, and the target may already be open. The filler must remove whatever it created and throw a KandeloError whose text is exactly "The data set ZTable1 ended after 3 of the 5 records it announced". The test asserts that message and that out.xlsx does not exist. It also lists the temporary directory's files and expects only basic.xlsx, so a half-written temporary under another name would fail the test too. If the filler currently writes straight to the target or leaves its scratch file behind, the filler itself needs fixing along with the test.

I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because I want to compare the message text. The directory listing needs QDir, so the test file gets that include.